The function selector widget tests need a tidy-up to match the rest of the widget test suite. The data-driven rows get reflowed by the formatter into a hard-to-read shape. One test keeps a combo-box pointer it doesn't need. Another pins down more about signal order than it needs to, and the gap-filling step in the naming test isn't explained. Behaviour under test should stay the same.

In the keyboard selection test, I fetch `w->selector(1)` once into a local `combo`, then focus it and send two Down key clicks. Asking the widget for `selector(1)` at each use reads just as clearly. It also probably holds up better if the widget ever rebuilds its selectors between calls. The assertions on the `selection` spy (two emissions, row 1, "sin" first) stay as they are. In `select_data` the `newRow` chains are the kind clang-format mangles. The other widget tests already wrap such rows in clang-format off/on markers, so I do the same here.

In the naming test I check that raising the count to 3 emits `selectorBeingInserted` twice. I also assert that the second emission carries row 2. That extra check ties the test to the order in which the widget emits, which isn't what the test is about, so I drop it and keep the count. After `clickRemove(0)`, the next `setSelectorCount(3)` fills the gap, and the `names()` comparison expects comboBox0/remBtn0 through comboBox2/remBtn2. I add a short comment saying the refilled selectors are named by row. The check that going to zero emits `selectorBeingRemoved` twice stays unchanged. The test should still pin down the object names by row and the insert and remove counts.